When `scenario compile` fails, the error it prints is thin and inconsistent. In text mode a fatal error shows only "Errore n. X". An ordinary error shows a file and line only when one is known, and never shows the offending source line. The JSON output carries only the numeric code and position, with no readable message or source location. Compile errors should point into the sources with the same wording in both output modes. Text and JSON consumers, and the new check mode's tests, need to see where and why a compile failed.

Today `stampa_testo` builds its own error message. For a nonzero `codice_fatale` it prints " Errore n. %d" and returns. For `codice_errore` it looks up `codice::significato`, prefixes "file:riga: " when `e.sorgente.file` is set, and appends the position in metres. `stampa_json` emits only `codice_errore` (preferring the fatal code), `posizione_errore`, the files, and an optional `errore` for I/O problems. So the two modes disagree, and JSON consumers get no readable text. Meanwhile the reader is being taught to record where an error comes from. `origine` is now filled with the field position via `posizione_campo`, so there is richer information than these two printers use.

Rather than adding a caret line and the file/line logic here twice, I want the formatting to live in one shared place, in the tool's messages module (`tool/messaggi.h`). `stampa_testo` will put the ready text from `testo_errore(e)` on stderr, and `stampa_json` will append the fields from `json_errore(e)` before the closing brace. That keeps check mode and compile mode speaking the same format. The include of `driver/codici.h` then has no use here, since the code-to-meaning lookup moves with the formatting. The I/O-error branch in text mode still returns early with "scenario: …". In JSON `errore` stays as it is. Printing of written files is unchanged.

The edge cases are the helpers' job now. They must handle a fatal code, an ordinary code, and no error at all, and in that last case both must return empty so success output is unchanged. Tests should pin the text form, the file:line prefix and caret under the bad value, and check that the JSON stays valid with the new fields, including when there is no error.